The error-reporting code in StorageHooks depends on UnitOfWork to decide whether a database error may reach the user. That ties a low-level reporting facility to the storage layer's connection handling. The rule itself should stay the same: one report per user action, and every report when no action is open. The ownership should be inverted so that reporting keeps its own per-action state and units of work only mark where an action begins and ends.

Today ReportError asks UnitOfWork::ClaimReport whether to show a message. UnitOfWork keeps the depth, the "already reported" flag and the suppressed count, and it resets them when the outermost unit starts and clears the flag when it ends. So the reporting file includes UnitOfWork.h, while UnitOfWork in turn reaches the database through Adapter. The dependency points the wrong way. I'll move the claim logic into this file as a small scope counter with its own depth, reported flag and suppressed count. It gets public OpenReportScope, CloseReportScope and SuppressedReports functions. The UnitOfWork constructor and destructor then call open and close around their own depth counter and stop owning any reporting state. I considered passing a predicate in from UnitOfWork, but an explicit scope is simpler and can be nested.

The edge cases stay as they are. Nesting counts as a single scope. The flag and the count reset when the outermost scope opens. On close, only the flag is cleared, so the suppressed count is still readable after the action for tests and logs. With no scope open, every error is shown. In the failure tests, UnitOfWork::SuppressedReports becomes plain SuppressedReports. Those tests should still show one report per search and zero suppressed after a failed open.